Everything in the library currently lives in one flat `zt` namespace. That includes the device-manager code (DriverManager, Channel, ZTDMImpl), the search/discovery side (ZtsiDmc, FoundDevice, ZtdaImpl) and the shared wire-protocol helpers. Names from unrelated components can collide, and a reader cannot tell where a helper such as `fieldText` belongs. Each component should have its own namespace, and callers should name protocol helpers explicitly.

DriverManager sits directly in `zt`. It calls `fieldText(device.id)` unqualified when it keys `m_mapDevices` in `registerDevice`. That works only because the protocol helpers share the same flat namespace. I'm moving the device-manager classes into `zt::dm`, the discovery classes into `zt::si`, and the protocol utilities into `zt::protocol`. Nested namespace definitions (`zt::dm`) keep each file's opening and closing lines short. In this file, that means changing the namespace wrapper and qualifying the call as `protocol::fieldText`. From inside `zt::dm`, the shorter `protocol::` resolves to `zt::protocol`. A blanket using-directive would just bring the collisions back, so I'd rather qualify each call.

Other code has to move along with this. Channel needs the topic, command and segment constants qualified. The C entry points sit outside any namespace, so they must use `zt::dm::` and `zt::protocol::` in full. The si-side sources need the same treatment. Unqualified names such as `kMaxDevIdLength` and `kRootPid` still need a check that they resolve after the move. A build of both libraries is the main test. A registerDevice test should also confirm that the device id is still used as the map key.